The lattice flight and the interactive lattice viewer each build their own frame setup. The offline driver keeps its own colour and depth images and sizes. The fog colour and field of view can only be reached through the driver template, so the frame recorder reads them from LatticeDriver<CpuDevice>. The camera lens and the packed camera block, with its view, fov, depth bounds and fog, have no shared description either. The wanted outcome is one definition of the lattice lens, fog and camera block that the flight and any view can use. The two should then render the lattice identically and not drift apart.

Today LatticeDriver carries kFogColor and kFov as static members of a class template. It stores width_ and height_ next to a pair of ImageId members, color_ and depth_, and readRgb and readDepth read straight from those. The recorder in the implementation file reaches for LatticeDriver<CpuDevice>::kFogColor just to get the clear colour. That ties a device-independent function to one instantiation of the driver. The viewer's LatticeView needs the same fog, the same lens and the same camera packing, but it has no neutral place to get them from.

I want the fog colour and horizontal field of view as free constants in the namespace. I'll call them kLatticeFogColor and kLatticeFov. The driver's own kFogColor and kFov stay, but as aliases of them, so existing readers of LatticeDriver::kFogColor keep compiling. Next to them I'll add two functions. latticeLens takes a pose and stamps the lattice lens on it: kLatticeFov, the aspect width over height, and FS-depth bounds 0.004 and pi/2. latticeCameraBlock packs a camera into the two PGL4 values the shaders read. The vertical tangent comes from the picture's height over width, not the camera's stored aspect, so a view whose camera aspect lags behind a resize still packs a correct frustum. Putting these beside flightView in the lattice frame header, rather than in the driver, lets the viewer call them without naming a driver at all.

For the images I'll swap the loose ImageId pair and size fields for a RenderTargets member. It comes from a new render_targets header and holds color, depth, width and height. PointsView and LatticeView move to it as well, and readRgb and readDepth read targets_.color and targets_.depth. The camera() comment changes to say the returned camera carries the lattice's lens, since view_ is now the flight pose passed through latticeLens.

Other changes come with this. In recordLatticeFrame the fog comes from kLatticeFogColor, and the hand-rolled arena spans give way to arenaTargets and ArenaCommands. create and renderFrame in the driver must now size and allocate through RenderTargets and build the block with latticeCameraBlock. I still need to check that code compiles against the new member names. LatticeView::render should use the same two functions so the two paths can't disagree.

A test should render a flight frame through the driver and the same camera through LatticeView at equal size, on CpuDevice, and compare the colour bytes. It should also check that latticeLens sets exactly the fov, aspect and bounds listed above. Finally, it should check that latticeCameraBlock's vertical tangent follows height over width even when the camera's aspect disagrees, for a non-square picture such as one taller than it is wide.